This test file for RunInterfaceHost does not follow the project's layout conventions. The header of the unit under test is not the first include, and the private slots access label in TInterfaceHostTest is not indented like other access specifiers. It should match the house style so the formatter and reviewers stop flagging it.

The test includes "host/CheckPasswordFormUnit.h" before "host/InterfaceHost.h". The file exercises RunInterfaceHost, so the InterfaceHost header should come first. That order also shows whether the header compiles on its own, without picking up declarations from an earlier include. The rest of the includes stay in alphabetical order after it. In TInterfaceHostTest, the "private slots:" label sits at column zero, and the convention is a two-space indent for access specifiers. I'm changing only layout, not the code inside the test class: the fields settings, log and port and the init slot stay as they are.

I'm not reordering anything else or reformatting the whole file by hand. Other test files probably need the same treatment, which still needs a look. No new test is needed. The check is that the file still builds and the existing tests run unchanged.